Memory for a log is reserved in two places: the main form's log prefetch and the log model's row refill. The two copies have drifted apart, and for very large files they no longer agree. I want a single rule for how much room a log gets, so the prefetched and refilled reads behave alike.

Today StartLogPrefetch reserves its own room before ReadLog runs. It clamps PoolRoom(size) into the quint32 range for the bytes, reserves size/64 rows, and advises large pages on both. TLogListModel::ClearRows does the same work differently. It reserves nothing unless sizeHint is above 0 and below the quint32 maximum. So for a file at or past that bound, the prefetch still reserves a clamped pool and a huge row vector, while the model reserves nothing. I'll move the model's version into a static on TLogListModel that takes a size, a byte array and a row vector, and call it from both places. ClearRows keeps its index_.Reserve under the same bound. I'm taking the model's rule rather than the clamp, because the rows past 4 GB are not meant to get room anyway.

The edge cases are a size of 0, which QFileInfo probably reports for a missing file, and sizes at or past the quint32 bound. Both now skip the reservation entirely. Once the prefetch no longer calls AdviseLargePages or std::numeric_limits itself, platform/memory.h and <limits> can probably go. I still need to check that nothing else in this file uses them. A test should pin down that a positive size below the bound yields a byte capacity of at least PoolRoom and room for size/64 rows. It should also check that 0 and the bound itself reserve nothing.